A test file declares a version constant for the first package, kVerOne, that no test references anymore. This produces an unused-variable warning and leaves clutter suggesting it is still checked. Remove the dead constant while keeping the second version constant, which the tests still use.

The test file defines two file sets, kOne and kTwo, and two version constants on one line: kVerOne as 1ULL << 48 and kVerTwo as 2ULL << 48. kVerOne is probably no longer referenced anywhere in the file. The tests likely still compare against the second package's version, while the first package's version is either passed as a string to makePackage or not checked at all. An unused const at namespace scope can trigger warnings, and under warnings-as-errors it can break the build.

The fix is to drop kVerOne from that declaration and keep kVerTwo unchanged. I will not mark it maybe-unused, because that would keep a value the tests do not check. Before removing it, I still need to search the file for any remaining uses, including macros and helper lambdas. No new test is needed. The existing tests should compile cleanly and still assert against kVerTwo.